The per-stream process listing caps its root walk with its own private step limit. Other process-tree walks in the Linux code likely need the same guard against loops caused by reused pids. Have them all share one limit, so the value is defined once and cannot drift apart between callers.

Today this file defines a file-local constant, kMaxRootSteps, with a comment. The comment says the cap is far deeper than any real process tree and exists to end a walk that reused pids have turned into a loop. BuildListing passes it to FindRootBy when it first inserts a row for a stream owner. The guard is right, but the number lives only here. Any other code that walks the process tree has to pick its own cap or copy this one, and the copies can end up different.

I'll move the limit into linux/process/process_tree.h as kMaxTreeWalkSteps, include that header here, and pass it to FindRootBy. The anonymous-namespace constant goes away. The header and the constant must exist with the same value, which I still need to set there. Other tree walkers should probably switch to it as well, though I still need to check which ones do.

Behaviour should not change. A test should check that a parent cycle still ends and yields a root, and that a normal chain still resolves to the same-image ancestor.